The Save as CSV dialog offers only one file type, so users who want a CSV with a header line and standard quoting cannot pick that format. Add it as a second choice. Plain CSV stays the default when the dialog first opens.

Right now ConfigureSaveDialog gives SaveDialog1 a single name filter, "CSV Files (*.csv)". There is no file type to choose, so the save path cannot know the user wants a different output style. To add one, I set two filters. The plain one keeps the text "CSV Files (*.csv)", and the second reads "CSV with header line, standard quoting (*.csv)". Both use *.csv, so the default suffix "csv" still applies. I hold the two strings in kPlainCsvFilter and kStandardCsvFilter because the save code will probably compare selectedNameFilter() against the same text. I call selectNameFilter on the plain filter explicitly rather than rely on list order. The dialog object is reused, so a later choice stays in effect for the rest of the run, and I note that in a comment.

The code that writes the file still needs a look. It has to read the selected filter and produce the header line and standard quoting when the second one is chosen. In the SaveDialogSettings test, I check the exact two-entry filter list and that the plain filter is the one selected at start.